The first-run help dialog shows its window title, introductory text, "don't show again" checkbox and Close button as fixed Russian strings. Because of this they can never be translated, while the rest of the GUI is being made localizable. These user-visible texts should go through the project's translation mechanism, so the dialog appears in the user's chosen language. Russian stays the source text.

Right now TFormFirstRun builds its title, the intro QLabel, the m_dontShow checkbox caption and the Close button text from QStringLiteral with Russian text embedded directly. A translator cannot reach these strings, so this dialog stays Russian even when the other dialogs are localized. The other forms are moving to the shared helper in gui/support/tr.h: Tr() for strings built at runtime and TrNoop() for constant tables that are translated later. I'll use the same approach here and not call QObject::tr or QCoreApplication::translate directly. That keeps one translation context and one extraction convention across the GUI.

Only strings the user reads change. Object names such as "FormFirstRun" and "cbDontShow" are identifiers used for lookup and settings, so they must stay QStringLiteral. The button captions come in through the TButton vector from the caller, so they are probably handled wherever that vector is built; that still needs a look. The intro QLabel call fits on one line once it is shorter, so I'll reflow it. A test should check that with no translator installed, the dialog title, checkbox text and Close text still equal the original Russian, and that cbDontShow can still be found by object name.